The enumerators in the upload dialog's page enum are written in SCREAMING_CASE (PAGE_LOGIN, PAGE_START and so on). That clashes with the naming used elsewhere and looks like preprocessor macros, which confuses readers and risks collisions with real macros. The same holds for the header-result enum in the eye-quaternion parser. The goal is for these file-local enums to follow the project's usual naming for enumerators, so the code reads consistently. Behaviour must stay exactly the same: the same page indices, the same header results, and the same return codes.

The upload dialog keeps a file-local enum in its anonymous namespace. It maps the four pages of stackedWidget to the indices 0 through 3, with login, start, progress and done. The constructor, loginSuccess, switchClicked, startClicked, backToStart and uploadResult each pass one of these values to setCurrentIndex. The enumerators are spelled in all-caps with underscores. That is the style normally kept for macros, and it stands out next to the constant naming nearby (kRedSmall, kGraySmall). The parser that reads the eye header has the same problem with HEADER_OK, HEADER_SHORT and HEADER_BAD, so I want to fix both in one pass.

I'll rename them to PascalCase: PageLogin, PageStart, PageProgress, PageDone, and HeaderOk, HeaderShort, HeaderBad. I could have turned these into enum class, or used the k-prefix style the file already uses for its string constants. An enum class would force casts at every setCurrentIndex call, because the function takes an int, and that adds noise for no gain. A k-prefix would blur constants and enumerators together. A plain rename keeps the implicit int conversion and the explicit values 0 to 3 in the page enum. The page order must still match the order of pages in the stackedWidget, and keeping the values explicit keeps that tie clear. The header enum has no explicit values. Its values are only compared to each other, so the exact numbers don't matter.

Both enums live in anonymous namespaces, so no other file can refer to them by name. Every use sits in the same file. In the parser that covers readHeader, failHeader's result parameter, and the check in QuaternionsParserUqoEye::parse, which maps HeaderShort to 0 and anything else that isn't HeaderOk to ResultCode::kNotEyeV2. I need to rename every occurrence, or the build fails. I should also grep for the old names to be sure there are no stale uses, for example in comments.

There is no new behaviour to test. What matters is that the build succeeds and the results don't change. The dialog should still open on the login page, move to start after login, then to progress and done. The parser should still return 0 for a truncated header and kNotEyeV2 when the version read fails or an optional field is missing. Any existing parser tests that cover those paths should pass without edits.